For a downloaded file, the app should be able to tell which web site it came from, using the address the browser stored with the file. Stored values can be messy: a trailing newline or NUL, uppercase letters, non-web schemes or empty values. Only a real web address with a host should count as an origin.

I want one small place that turns the raw bytes stored with a file into an origin, probably from a browser-written extended attribute, or into nothing when the value does not qualify. Browsers and tools write these values differently. Some end them with a newline and some with a C-style NUL, so I trim both before parsing rather than trusting the length. Parsing with QUrl handles the host, and I compare the scheme without regard to case so that "HTTPS" passes. The host comes back lowercased, so "Example.COM" reads as example.com. Anything other than http or https, such as ftp, yields no origin. So does a bare "https://" with no host, and so does an empty value. The function returns an optional-like result so callers can test it directly.

The test sits beside the existing settings test, which means that file needs the new header included. It is table-driven: each raw byte value is paired with the host I expect, or with nullptr for "unknown". Unknown is compared as an empty QString, and the raw value is printed when a case fails. The table covers a query string, a trailing newline, a trailing NUL, mixed case, the wrong scheme, a missing host and an empty value.